The material dialog shows the elastic modulus E, the shear modulus G and Poisson's ratio only as read-only values, and the command line cannot set them either. Users need to edit E and U (named as on a MATERIAL line of an s2k file) from both places. G should follow from them rather than be typed in. Unsound values must be refused with a message naming the material and the field: E not positive, or U not strictly between -1 and 0.5. The material should stay unchanged when a value is refused.

Today SetMaterialSetting takes "type" or a law parameter, and CheckMaterialLaw only checks the law of the material's type. It throws MaterialLawError carrying the parameter name. E, G and U are never validated because nothing edits them. Once E and U become editable, a check of the law alone is not enough. U at 0.5 makes a solid incompressible, and the solver's bricks would divide by zero. U at -1 makes the shear modulus formula divide by zero. E must be positive.

I will declare E and U as setting fields bound to the Material members. SetMaterialSetting can then look them up the same way it finds law parameters, and the dialog can bind its boxes to the same declarations. I will also replace CheckMaterialLaw with one step that finishes an edit. That step checks E and U first, then the law, and only after everything passes does it set shearModulus from E / (2 (1 + U)), computed in long double through CheckedQuotient. Doing the check and the derivation together means G can never be set from unsound inputs, and a throw leaves the material untouched. The error type is generalised to name a field, not a parameter, because "E" and "U" are not law parameters. The dialog uses that name to focus the right box. The header comment on SetMaterialSetting has to say that E and U are accepted now.

Tests should cover field names that are exact ("e" rejected) and non-numeric text raising ConversionError. They should also pin the bounds: 0.5 and -1 refused, 0.4999 and -0.999 accepted. Other things to cover: E checked before the law even for Steel01, a bad lambda ignored for Elastic, the exact message texts, and G equal to ShearModulus after success.